The dialog walk checks only that a dialog confirmed at once with OK closes without a complaint. It does not check that the numbers the dialog showed are stored back unchanged. A field nobody touched could be silently rounded or converted on OK, corrupting the drawing's values. The test should catch this, both with the drawing's own values and with values that would not survive a rounding or unit conversion in both directions.

Today the header comment says every dialog the module's commands open, confirmed at once with OK, closes and says nothing. A rule about typed input, such as a number above 0 or a whole number, must not hold back a field nobody typed into. The walk opens each dialog by the lines of dialog_runs.h on a fresh copy of the house and presses OK immediately. What it does not pin down is that the values come back unchanged. A dialog that formats a length to a few decimals, or converts units for display, can pass the "closes silently" check and still write a shifted number back.

I want the walk to also compare each shown number against what is stored after OK, bit for bit rather than within a tolerance, since any drift is the bug. The drawing's own values alone may happen to be round, so I also need a pass with values chosen to be disturbed by any rounding or conversion there and back. That probably means seeding such values into the house copy before each dialog opens, and extending the walk's comparison code. The header comment has to describe the broader promise.